Some windows, such as the progress window and the splash, should go away only when the program closes them. Today a user can dismiss them with Escape or the frame's close button, and the form then finishes with a result nobody asked for. These windows should ignore both.

Right now TFormBase routes every user dismissal to done(). Escape without modifiers calls done(m_escapeResult). Qt's reject from the frame's close button calls done(mrClosed). closeEvent calls done(mrClosed) while the form is visible and then accepts the event. So a progress window or splash can be ended by the user in the middle of work. I want a per-form switch, off by default, that forms opt into with setProgramClosedOnly. All other forms then keep their current behaviour. When the switch is on, reject and the Escape branch do nothing. Escape still returns early, so the key does not fall through to QDialog::keyPressEvent, which would call reject again. closeEvent ignores the event.

The risk is that the program's own way of taking the window down might itself pass through close() or reject(). If so, it would now be blocked. I need to check how the progress and splash forms are dismissed, probably by hide() or a direct done(). A test should pin down three things for a flagged form: Escape and a close request leave it open with no result set, a direct done() still ends it, and unflagged forms still close with mrClosed or the escape result.